The test sources don't match the project's configured formatting. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long expressions wrap at a different width than the formatter picks. Trailing comments on neighbouring constants are not lined up. Running the formatter over the tests therefore produces a pile of whitespace-only noise, and that hides real edits in review. I'd like the test files, and the headers they touch, brought into line with the formatter's output so the next run is a no-op. Behaviour must stay exactly the same.

In this terrain-data test, `loadGround` puts the early return for an empty or non-square height map on one line with its condition. The copy loop that takes the red byte of each RGBA pixel is written the same way. In the placement test, `if (h >= WATER_LEVEL) continue;` is also a single line, and the `underCottage` condition breaks after the assignment instead of at the `&&`. The three trailing comments after `DRY_MARGIN`, `COTTAGE_HEIGHT` and `SPACING` each start at a different column. None of this is a bug. It is simply not what the formatter emits, so any formatter run rewrites these lines alongside whatever real edit is being made.

The cause is probably a formatter configuration that has changed or was never applied to these files. The style it wants is clear from the other files: short `if` and `for` bodies always go on their own line, even when they would fit; one-line functions such as `vec3At`, `writeBytes` and `objWithFace` get their body and closing brace on separate lines; long argument lists and initializer lists are repacked to the configured width; consecutive trailing comments are aligned.

I could hand-edit just the lines that annoy me, but the fix that lasts is to run the formatter over everything it covers and accept its output as-is, without manual tweaks. Otherwise the next run will disagree again. That touches several test files plus headers such as the `Terrain` and `GameProcess` constructor declarations. There, only the line break within the parameter list moves. The edits are whitespace and line breaks only.

I need to make sure nothing semantic moves. No braces are added or removed, so every unbraced body still binds to the same `if` or `for`. No comment changes which statement it belongs to. Aligning the trailing comments doesn't change their text. No new test is needed. The existing suite passing unchanged, together with a second formatter run producing no changes, is the check.